When the programs run from a folder installed by the Debian package, they should treat that folder as read-only, even when root runs them. Today root passes the write probe, so a program might write files or upgrade itself into a folder the package manager owns.

Today the TProgramFiles constructor decides FWritable in one of two ways. It either probes the program folder with access(W_OK) or takes the caller's TWritable answer. Under root the probe succeeds on a packaged folder, so the folder counts as writable and the update code could write into it. The package's configuration puts a marker file, kPackageMarker, in the program folder. I'll check for that file first. If it exists, I set FPackage, and FWritable becomes false whatever the caller passed, even an explicit Yes.

I prefer the marker over something like comparing owner and uid. It states plainly what the folder is, and it also lets callers ask PackageInstallation(), so self-upgrade can be left to the package manager. A folder without the marker keeps the old probe or explicit answer.

Other work: the header needs the constant, the accessor and a comment. The self-upgrade path probably needs to consult PackageInstallation(), which I still need to look at. A test should place the marker in a temp folder and pass TWritable::Yes. It should then expect ProgramFolderWritable() false and PackageInstallation() true, and expect the reverse when the marker is absent.